When a main-window event handler throws and is caught by the guarded-call wrapper, the report doesn't say which part of the application it came from. Failures in the result field's word, web-search and edit-link clicks, and in the other main-window handlers, should be logged under a main-window logging category. That way they can be filtered and enabled separately from failures elsewhere.

Today every handler in this file wraps its call in GuardedCall with only a description string and a lambda. These are MainFLD_WordClicked, MainFLD_WebSearchClicked and MainFLD_EditLinkClicked, bound to Select_Clicked_Word's signals. Whatever GuardedCall reports on failure carries the handler name but no category, so main-window failures can't be told apart from lookup or platform ones in the log output. GuardedCall probably now accepts a logging category as its first argument. I'll pass lcMainWindow(), declared in mainwindow/MainWindowLog.h, and include that header here. The names and lambdas stay exactly as they are.

The same substitution is needed wherever main-window code uses GuardedCall. That covers the event filter, bindControlEvents, the look-up result and finish steps, FindFieldWindow and SelectDictionariesWD, and I should grep for any caller still using the old two-argument form. I'm passing the category per call rather than defaulting it inside GuardedCall, because that would push everything into one bucket. Behaviour shouldn't change otherwise: the exception is still contained and the signal connections stay the same. A test should throw from a guarded handler and check that the logged message carries the main-window category and the handler name.